The proxy holds a new connection off the worker pool only until the client sends its first byte. A client that then stalls takes a worker until the request-head limit runs out. Examples are one that sends only the SOCKS5 version byte, a greeting with no request after it, or part of an HTTP request head. Enough of them can take every worker, and then new clients get no answer. Such half-sent connections should wait without holding a worker, new requests should still be answered, and every request should reach its handler whole and in order however it is split across reads.

Today `HandshakeGuard::Admit` registers the socket with epoll and keeps it in `silent_by_fd_`. On the first readable event, `Run` removes it from epoll and hands it to `ready_`, which posts `handleConn` to the pool. From that point the handler blocks on `Read`. It reads the first byte, then the SOCKS5 greeting, then writes the method selection, then reads the request. The deadline still closes the connection through the `served` weak pointer, but until then the worker sits blocked. One byte is enough to move a client out of the cheap poll loop and into an expensive worker. That is the cause.

The guard already owns an epoll loop and a per-connection deadline, so I'll keep the connection there until its request head is complete rather than only until it is readable. Each readable event calls a non-blocking `recv` (`MSG_DONTWAIT`) into a buffer held on the entry. The bytes go through a scanner that reports whether the SOCKS5 greeting is complete and whether the whole head is. The other option would be to rework the handlers to run asynchronously or to enlarge the pool. Both are far more invasive, and neither bounds the damage. The SOCKS5 greeting has to be answered by the guard itself. A client waits for the method selection before it sends its request, so without that reply the guard would wait for bytes that never come. Two bytes on a socket that has written nothing yet fit in its send buffer. A short send is therefore treated as a dead connection and closed.

Edge cases. `EAGAIN`, `EWOULDBLOCK` or `EINTR` mean keep waiting, and level-triggered epoll will report the socket again. An end or error with nothing collected is simply closed. If some bytes arrived, the connection goes to the handler anyway, which reads what came, hits the end, and reports it as it does now. Collection is capped at a fixed size. A longer head goes to the handler with the part collected so far, and `ConnReader` continues reading from the socket in order. The handler also keeps the limit: the entry's `served` stays set, so the deadline still applies to whatever it reads past the collected bytes. Entries now hold buffers, so `Admit` refuses new connections once the number still collecting reaches a cap. It raises a "proxy_error" event, closes the connection, and returns false. When the fd cannot be watched, the connection is still served at once, with an empty head; when the guard is stopping, it is closed.

Other code has to follow. The `ready_` callback now takes the collected head with the connection. `LocalProxy::Start` moves the head into the pool task. `handleConn` reads the first byte itself only when the head is empty, then builds `ConnReader` from the collected bytes. `handleSOCKS5` gets a flag so that it doesn't send the method selection a second time. `Stop` and `Complete` switch to the renamed collecting fields, and the `Silent()` accessor becomes `Collecting()`. I should check whether anything else calls the old names or relies on `Admit` returning void.

In `Run`, connections whose outcome is closed go into a single `closing` list together with expired ones, and are closed outside the lock, the same way `ready_` is called outside it. After handing a connection off, I reset `entry.head` so the moved-from buffer isn't left behind.

Tests should cover three things. First, two hundred connections of each half-sent kind (version byte only, greeting answered but no request, partial HTTP head), together more than the pool's 500 workers. They should all show as pending, the pool's running count should stay low, and a fresh SOCKS5 CONNECT and HTTP CONNECT should still relay. Second, closing those connections brings the pending count back to zero. Third, a SOCKS5 request fed one byte at a time after the greeting, and an HTTP head longer than the collection cap with relay data right behind it, both arrive whole and in order.